The preview passes for both naming modes reach straight into the dialog's live job state. They get the output folder, the file count and the song-list page through a host object, and they read list rows back in batches through a cursor. The passes can only run inside that machinery, and tests have to fake the whole host. The preview should instead work from what the job was started with plus the current file listing, and report only through progress callbacks. A file that gets no new name should also have its cell say why, in wording that fits the chosen mode.

Right now `PreviewItems` takes a `CPassHost&` and a separate `patternMode` bool. It reads each row's name through a `CListRowCursor`, which fetches rows from the host in batches. It takes the output folder from `host.Job().m_strOutputFolder.Load()` and re-reads `m_nFileCount` on every pass through the loop. Both the cell writer and the progress sender hold the host as well. So every piece of the pass depends on atomics that belong to the dialog. The bool is redundant too: each caller hard-codes `false` or `true`, and the mode is already known from whatever started the job.

I'm switching the pass over to a `CJobRun`. From the run it gets the request (and through that `m_mode`), an observer for output, the output folder, and a listing that exposes `Count()`, `Name(i)` and `m_nGeneration`. The pattern flag for the marker becomes `mode == NamingMode::Pattern` instead of a parameter. One option would be to keep the cursor and wrap the new run behind the old host interface. I don't want that, because it keeps batching and generation bookkeeping that the listing can carry itself. For every item, the cell writer now also receives a reason string from `NoNewNameReason(mode)`. That function gives a song-list wording or a hyphen-swap wording, so an empty cell can explain itself. I compute that string once, outside the loop.

The refilled-list case needs care. The old comment says a change of folder takes effect from the next item. To keep that, I read `run.Listing()` again on every iteration, and re-read the count in the loop condition. Each item's name and generation then come from the same listing snapshot. That way a row is never tagged with a generation from a different fill than the name it was built from. Song-list mode still reads the list first and clears it afterwards, including when the listing is empty.

Other pieces have to follow. `CTotalProgressSender` needs to take the observer and call `RunProgress`. `CRenameCellWriter` needs the observer and the extra reason argument. The marker constructor gets its folder and count from the run. The pass signatures change, and their callers need a look. On the test side, the fake host is replaced by a front end that sets `m_mode` and runs a pass via `RunPass(JobKind::Preview, …)`. The tests should still check that rename results are correct in both modes, that the song list is cleared after the pass, and that only total-bar calls go out. They should also check that cell hand-overs stay at or below 101 for 10000 rows, and that a list refilled partway through is picked up. The old read-count assertion goes away, because the pass no longer reads rows in batches.